The publisher now picks LZMA for the three streams of a solid run of deltas wherever it pays. The package inspection code still treats those streams as zlib only. As a result, PeekIndex rejects any index whose solid delta records carry LZMA codec bits, and it cannot inflate such runs even when it gets past that check. The peek should accept and decode solid delta runs in either codec, stream by stream. It should also hold those runs to the smaller dictionary ceiling the reader allows for them, so that what it reports matches what the reader will actually accept.

PeekIndex currently accepts a nonzero `lzma` field in only two cases: a file record whose value is exactly 1, or a delta that is not solid. The expression is `!(isDelta && !isSolid)`, so a solid delta with any LZMA bit makes the whole peek return nullopt. When a solid delta run opens, each of its `kDeltaStreamCount` streams is read with `Exactly`, which handles zlib only. Non-solid deltas and solid file runs already go through `Stream`, which chooses between `LzmaWhole` and `Exactly`. Solid delta runs are the one path left on zlib alone, because the publisher used to keep them that way.

The decoder's `Start` now takes the largest dictionary it will allow, and the cursor passes that limit through. For solid delta runs the limit is `kLargestSolidDeltaLzmaDictionary`, because the update keeps a copy of the decoder where each delta begins. To match, `LzmaWhole` gains a `largestDictionary` parameter that it hands to `decoder.Start`. `Stream` gains the same parameter, defaulting to `kLargestLzmaDictionary`, so the existing callers for files and non-solid deltas keep their current limit without edits. The solid delta run then calls `Stream` for each stream, taking that stream's codec from bit `s` of `lzma` and using the solid limit. I could hard-code the limit inside `LzmaWhole` based on solidity, but that would duplicate decisions the caller already makes. Passing the limit explicitly mirrors how `StreamCursor::Start` and `EncodeLzma` now handle it.

The codec check loosens to `!isDelta`, so any delta may carry LZMA bits whether or not it is solid. Files keep the stricter rule that only a value of 1 is allowed. The solid-kind check just after it is unchanged: only files, or deltas at or past `kSolidDeltaIndexVersion`, may be solid. That check still catches a solid delta in an older index. A solid delta stream whose header names a dictionary above the solid ceiling, but within the general one, must fail `Start`. `Stream` then yields nullopt for it, so the peek reports that stream as not whole rather than accepting it.

Tests should cover several cases. First, a solid delta run with LZMA chosen for some streams and not others peeks cleanly and inflates each stream correctly. Second, the same run with a stream whose header names a dictionary just above `kLargestSolidDeltaLzmaDictionary` comes back not whole. Third, a non-solid delta with a dictionary that large still passes. Finally, file records with `lzma` values other than 1 are still rejected.